The desktop end-to-end test spells out the first-run routine by hand. It starts the tutor, answers the "Getting Started" wizard and reads a built-in exercise text, then types its lines with Return between them. All of this lives only in that one test file. Other desktop tests need the same steps, and some need to finish the wizard without the initial skill test. These steps should be shared by any desktop test. The existing test should keep behaving exactly as it does now.

Right now the test file has two free helpers for these steps. ExerciseLines reads CLAVORA_SOURCE_DIR "/resources/texts/<key>.txt" and splits it on "\r\n". TypeLines takes a DesktopSession and types each line with KeyDelayMs, pressing Return between lines but not after the last one. The test body also drives the wizard by hand: Start, FocusWindow("Getting Started"), Return, a 300 ms wait, and Return again to finish with the skill test. I'm moving these into the shared DesktopSession header. ExerciseLines becomes a static member because it needs no session. TypeLines becomes a const member that takes the delay as a parameter, since KeyDelayMs is a constant of the test. A new StartFirstRun wraps the wizard steps.

StartFirstRun takes a skillTest flag. On the second page the skill test's check box has the focus and starts checked, so pressing space before Finish turns it off. If the wizard window never appears, or any key press fails, it returns nullptr. The caller then simply verifies the pointer, and the path with the skill test stays the same as today. The header now needs QFile, and the test file no longer does. The test updates its calls to DesktopSession::ExerciseLines and desktop.TypeLines(..., KeyDelayMs). A test with skillTest false should check that the main window appears without the skill test starting. That still needs to be written where it is used.